When the dipole is too short, the feeder check only passes along the calculator's message. Callers such as the report and the page have no number to show for how long the dipole must be. The check should return that minimum length. Separately, the Feeder check page should start on the same line as the Tuner page, the first physical line, not "450/600". That way both pages check one line from the start.

Today CheckFeeder runs CalcSingle, copies done and message, and returns early when not done. A caller that wants the required dipole length would have to parse the text. I probably have to read the message text again, and that is fragile. When CalcSingle fails for being too short, state.length already holds the needed length in feet. So I record it in a new minimumFeet field on the early return. On success it stays 0. A test pins 375/1.8 at 1.8 MHz and 0 at 7.1 MHz.

The other part is the default line. FeederLineOf moves to the header as constexpr, so DefaultFeederLine = FeederLineOf(0) can initialise TFeederCheckInputs::line at compile time. That is why its out-of-line definition here goes. The page and the report's shared-line logic now derive the check's line from the Tuner's choice instead of defaulting to ClassicFeederLine. The shared-pages test should then assert that both pages start on the same line.